The acquisition load benchmark only measures one topology: on each of its four simulated ports, the devices sit behind a transit device and are found with a search. It cannot show how acquisition behaves when many devices share the line itself, as they do on an RS-485 multi-drop line. That is a common real installation, and it cannot be discovered by a search. I want the benchmark to take an optional fourth argument choosing between the transit setup (the default, as today) and devices directly on the line. The printed figures should say which setup was measured.

Today the benchmark reads seconds, devices per port and baud from the command line. For each of the kPortCount simulated lines it builds a sim::SLineConfig whose transitAddress is 900000 plus the port index, adds perPort devices starting at 100000·(p+1)+1, and serves the line over a pseudo-terminal. Then it loads settings, opens the ports, calls bench.Search() and prints how many devices were found before starting. Every line therefore has a transit device in front, and the numbers only ever describe that case.

A fourth argument is the least disruptive way to select the mode. Only the literal "direct" switches to the new mode; anything else, or no argument at all, keeps the transit setup. Existing invocations stay unchanged.

In direct mode the simulated line gets transitAddress 0. I take that to mean no transit device, with the devices answering on the line itself. A search cannot tell several devices on one shared line apart, so the device list must be given up front. I build it in the settings store under "DeviceList": "List" holds the addresses, using the same arithmetic the simulator uses (100000·(p+1)+1+d), "PortList" holds the port index of each device, and "EnableList" holds a 1 for each. All three are ';'-separated strings. The store has to be filled before CBench is constructed and LoadSettings runs, so that the list is picked up. Instead of searching, I count the devices from bench.Settings().devices.Active(). If that count is not perPort × kPortCount, the list format or the port indexing is probably off. That mismatch is the first thing to check when running it. The printed line changes from "devices found" to "devices", and it names the mode, so results from the two setups cannot be confused.

Devices on a direct line at a given baud may be affected by the RS-485 direction handling and byte-time calibration changing elsewhere. On a pseudo-terminal the calibration probably falls back to the expected byte time, so the wire-time comparison should stay meaningful. The rest of the run is untouched: the poll cycle, the recorded share, peak memory and the timing of Stop. The usage comment at the top needs the new argument and a short explanation of both modes. No unit test covers this tool. To check it, I run both modes briefly and confirm two things: the direct mode reports every listed device, and it actually records data from them.